In the acoustics command's option validation, the checks for `--bands` and `--weighting` use single-statement `if` bodies without braces. This is out of line with the brace-everything style and leaves room for a misplaced-statement bug. They should be braced, with behaviour unchanged.

`RunAcoustics` reads `--bands` (default "octave") and `--weighting` (default "z"). When a value falls outside its allowed pair ("octave"/"third" and "z"/"a"), it returns a `Refuse` with the illegal-input message and the offending value. Both checks are bare `if` statements whose single `return` sits on the next line with no braces. That is legal, but anyone who later adds a line there, such as a log call, could quietly change what runs on the refusal path. I'm adding braces instead of collapsing each check onto one line, so that they match a multi-line block style. Whether that style is enforced across the project is worth checking.

The earlier `--in` check stays a one-line `if` with a `return` on the same line. I'm leaving it alone, since the risk is only with the split form. Probably other split-form bodies elsewhere need the same treatment. Nothing about behaviour changes: the conditions, messages and defaults stay exactly as they are. Existing tests that pass an invalid `--bands` or `--weighting` should still get the same refusal text and see no work done.